The hint check rejects hints it should accept. When the action a hint names is taking a passage, such as going through the door into Vorgal's world, the check does not count that press as a step. The hint is then treated as doing nothing, and the states that rely on it are reported as not finished by following the hints. Passages should count as a change of state, while hints that only go round in circles are still caught. Separately, the action lists printed to reach a reported state are long and wandering, and sometimes fail. They should be short and dependable.

Today `Conseil` sorts the outcomes of a hint's action into two groups. `issues` holds those that change a flag or the bag, or end the game. `passages` holds those that change only the room, as judged by the `passage` helper on the outcome key. `suivre` works back from the last press. A press in `issues` leads into `tout`, but a press in `passages` only leads into `change`, so a passage press never counts as the change the hint promises. For a hint whose whole point is a passage, like the door into Vorgal's world, `change` ends up holding nothing useful. Those states then drop out of the set from which following the hints finishes the game. That is the false failure.

The fix is to treat every outcome alike. I fold everything into `issues` and drop the `passages` field. The helper goes too, and its only other caller, `remonter` with `passages` set, gets the same test written inline. Each round of `suivre` then computes one backward step from `tout`. Where the action did not act, it carries the state over in both sets: `change` becomes that step plus the old `change` outside `agit`, and `tout` becomes the step plus the old `tout` outside `agit`. I also drop the early break before the last update of `tout`, since an extra update is harmless. The comment wrongly said "after" where the sets are the states before the presses, so I correct it. Circles stay caught without special handling: the set of finishing states is built back from the ending, so a hint whose passage leads only to another state whose hint leads back never reaches it. `agit` already ORs in every outcome's guard, passages included, so "vain" keeps its meaning. The header comment needs the same wording change: a passage taken is a step.

The second problem is `chemin`. It walks greedily from a new game, always taking the successor nearest to the target by `ecart`, and backs up a step at dead ends, with a budget of 100000 tries. Greedy nearest-first with backtracking can wind a long way before it arrives. Exact shortest paths are ruled out for the reason the comment gives: the states at each distance grow too large.

I replace it with a best-first search over nodes that carry the state, the parent index, the outcome taken and the count of actions so far. Nodes are ranked by actions taken plus twice `ecart`, which keeps it goal-directed but favours short lists. I use a min-heap of (rank, index). A shared `vus` set ensures each state is entered once, restricted to `vers` as before. When the popped node equals `un`, I rebuild the steps through the parents. For each step I name the source whose `couvre` matches the decoded parent state, falling back to "?". The budget rises to 200000 pops. Both an exhausted queue and a spent budget return "(no way found)", so the old "(not reached)" text disappears.

Some edge cases need care. When the target is the initial state itself, the path is empty and the output is just "into:". Also, `vus |= suivant` marks whole image sets, which may cover several states, so the equality test against `un` only succeeds when a node holds exactly that state. That is probably how the old loop behaved too, but it deserves a look. The `<queue>` header must be included.

Tests should pin down three things about the hints. A hint whose action is a single passage, such as the door, counts as finishing. Two hints that send the player back and forth through passages are still rejected. A multi-press hint mixing a vain press and a passage press still counts. For `chemin`, a reachable state should give a list that replays to it, and an unreachable one should give "(no way found)".